When the encoder driver fails to open the port, read a card or issue one, callers only get a true/false back. Why it failed exists only in the log. Callers and the service should get the same failure text the driver logs. The encoder's health should also follow what the encoder last answered. Then a failure can be reported upward and shown without anyone reading the log file.

The driver's Open, ReadCard and IssueCard, and IssueCardFor with its caller limits, now return bool. Helpers such as TakeCardNumber write the failure line to the log and then drop it. Now that these operations return a TResult carrying the message, the fake-encoder tests in this file need to follow. The fixture helper Issue hands back the driver's TResult instead of a bool. Where a thread stores the outcome into a bool array or a flag, I take .Ok() explicitly. That covers the stop test, where the card in progress finishes while the queue is refused. It also covers the test where a hurried caller with a 20ms MaxWait gets no card. I keep their meaning unchanged, so only the type changes.

The message itself is pinned in the Keystel simulator tests. Each failure answers with the exact log line, written once. The health keeps the last Open state and the last error the encoder answered. A request refused before reaching the encoder, such as a bad lock number, leaves the health's last error alone. Another such case is the stop refusing Open. A missing card does not mark the encoder closed. Elsewhere, IssueCardKeepingRecords returns the TResult and passes issued.Ok() to record keeping. Without a driver it fails with "no encoder driver".